Unscramble measures the longest entry of every searched word list before it starts, even when the typed text is no longer than that list's shortest words and the measurement cannot matter. With large word files this is wasted work. Skip it in that case, with the same results.

RunUnscramble builds one Speller for all searched lengths. It reads the text only as far as the longest word among them needs. To find that length it calls cache.Fetch(OptionWordLength(i)).LongestEntry() for every searched option. Measuring a list's longest entry probably means going through its entries, which is costly for big word files. But when text.size() is at most OptionWordLength(i), the shortest words that option holds, the Speller reads the whole text anyway. In that case text.size() stands in for that list's contribution. So I take the max with text.size() there and only measure otherwise.

UnscrambleLength still goes to the cache for the list itself, so the saving is the measuring. Whether Fetch alone is cheap still needs a look. An empty text gives max(1, 0), so longest stays 1 as before. A test should pin down that counts and matches are unchanged for texts shorter than, equal to, and longer than a list's shortest words, including texts with '?'.